When a new file is published at finish time, the entry is read back only to record its 8.3 name for later identity checks. The handle is dropped straight after, so that read is wasted work. Skip it when finishing, and keep it for an explicit flush.

Today `publish_file` always calls `load_entry` on `f->parent` and `f->entry_at` and copies the first 11 bytes into `f->entry_sn`, before it marks the file published. Those bytes are the 8.3 name, which later operations use to confirm the entry still belongs to this handle. `writefat_flush` needs that, because the handle lives on. `writefat_finish` calls `drop_file` right after `flush_file`, so nothing ever checks the copied name, and the load costs a directory read, and possibly an error, for no benefit.

I'll have `flush_file` take a `finishing` flag and pass it on to `publish_file`. When it is true, the reload and copy are skipped. Both branches of `writefat_finish` pass true, and `writefat_flush` passes false. The declaration and its comment change to match. I keep the step in `publish_file` rather than moving it out, because the rest of the publish bookkeeping stays shared. A test should check that after a plain flush `entry_sn` matches the on-disk name and later writes still verify. It should also check that finishing a new file publishes the entry correctly without that readback.